The language server's editor features (inlay hints, hover text, completion and signature help) always speak one fixed language. Users who run the tool in another supported language see the rest of the tool in their language, but these in-editor texts stay in the default one. The value names, explanations and keyword descriptions these features show should follow the user's chosen language.

Today inlay_hints, hover, completion and signature_help take only the document, a position or line range, and except for signature_help the encoding (and for hover the compiled CellGrid). None of them is told which language to speak, so whatever text they build (a value's name, unit description, a keyword entry's explanation, snippet documentation) has to come from a single built-in set. That is why they cannot follow the user's choice. The simplest fix is to pass a Language to each of these entry points, pulled in from language/language.h. A global or thread-local current language would also work, but an explicit parameter keeps the functions pure and testable side by side in two languages. document_symbols only shows names taken from the document itself, so it keeps its current signature.

Every caller, probably the request dispatcher in the server, has to pass the language, and it needs a look at where the session's language is decided, perhaps at initialize. The implementations must then look their texts up by that language. Tests should call hover and signature_help on the same place with two languages and check that the texts differ while positions and ranges stay identical.